In the sheet preview ("Anteprima tavola"), the view does not always fit what the sheet actually draws. Once section lines are part of the design, their sections come out on the sheet as well, and parts of the drawing can run off the canvas edges or sit small inside it. "Vista totale" should frame the whole sheet, sections included: nothing clipped at any edge, and the sheet filling the canvas along one side. This should also hold after a zoom and after a new section is added. Whoever prints or checks the sheet needs to see all of it at once.

Right now DerivaStatoVista sets parete.Estensione to parete.EstTavola when ModoVista is the sheet preview and to parete.EstPianta otherwise. "Vista totale" then fits whatever Estensione holds. The trouble is that EstTavola is only as good as the last time somebody filled it in. The sheet draws extra pieces for every section in parete.Sezioni, and adding a section through a Modifica with CodaRicalcolo::Geometria probably never refreshes EstTavola. The fit ends up using a stale box that leaves out the sections, or one that was never tuned to what gets painted, so parts of the drawing spill off the canvas or the sheet sits small in the middle.

My fix is to measure the sheet's extents from what it actually draws, through a EstensioneTavola(parete) function in design/EstensioneTavola.h, every time the view is derived in the sheet mode. I'm pulling that step out into AggiornaEstensioneVista(stato, parete), which DerivaStatoVista calls first, and declaring it in the header so other callers can update the extents without rerunning the whole derivation. The obvious alternative is to patch EstTavola by hand wherever sections change. That ties the box to every editing path and to a separate model of the layout, and the two will drift apart again. Measuring from the drawing keeps one source of truth. The elevation path stays as it was, still reading EstPianta.

Some edge cases need care. A section that sticks out past the wall, like the one from (350,-25) to (350,425) over a wall spanning 0–800 by 0–400, has to count toward the extents. A horizontal section has to work as well as a vertical one. "Vista totale" after a zoom has to come back to exactly the same picture, so the extents must be deterministic and must not depend on the current zoom. After a second section the extents have to grow or change, which means the recompute has to run on the path "Vista totale" takes in the sheet mode. I still need to check that path goes through DerivaStatoVista or the new function, or else call it there.

In the view window tests I'll add a test that builds sections the way the editor does: a Modifica, bump UltSezione, resize Sezioni if needed, Conferma, then process events. It opens the sheet preview and inspects the rendered canvas. A helper, Disegnato, takes the most common colour as the background and returns the bounding box of every pixel that differs from it. The test asserts that the box stays strictly inside the canvas on all four sides. It also asserts that either its width or its height is more than 0.85 of the canvas, so the sheet is fitted and not just contained.

The test then zooms in with IdAvvicina and presses IdVistaTotale, and expects an image identical to the first one. After that it adds a horizontal section at y=80, fits again, checks the same containment and fill, and checks that the image differs from the one-section image. That last check confirms the new section really shows up and the fit picked it up.